The live gating path allocates memory on every chunk it processes. Smoothing the window energies builds a fresh vector each call. Computing the keep flags builds a list of voice runs, returns a cleaned copy, and then builds a flags vector. The result is several heap allocations per call on a path that ought to run in bounded time once its buffers are sized. We want the smoothing step and the keep-flag step to work into caller-owned storage, with no allocation after warm-up. The existing vector-returning forms and their exact outputs must stay unchanged, including the bits of any NaN produced.

Right now `smooth_energies` allocates a vector the size of its input and fills it with a running `smooth_step`. `keep_flags` allocates a zeroed flags vector. It calls `voice_runs`, which returns a new vector of runs, and passes that by value into `clean_runs`, which filters and merges the runs and returns them. Each surviving run is then memset to 1. Every call therefore allocates at least two or three vectors, and the streaming analysis runs this on every chunk, so the allocations repeat for as long as the stream runs.

The fix is to split each function into a core that writes into storage the caller provides, and keep the old signatures as thin wrappers around it. `smooth_energies` allocates the vector and calls the span-based core, so both forms execute the same loop. That matters because NaNs produced by the arithmetic have to match bit for bit whichever entry point is used. For keep flags, the run list becomes working storage owned by the caller. `voice_runs` clears the vector and refills it instead of returning one. `clean_runs` edits the vector in place instead of taking and returning it by value. The run struct has to move to the header so callers can hold a vector of it, and I'll keep the local name `Run` as an alias so the pass code reads the same.

I considered a thread-local or static scratch buffer, but that hides the state and makes sizing and concurrency harder to reason about. Passing the storage in lets the streaming state own it and reserve it ahead of time. In the worst case, runs alternate voice and silence, giving roughly half as many runs as windows. Pass 4 can also insert one run at the front, so a reserve of smoothed.size() / 2 + 2 should be enough for the vector never to grow. I'll put that figure in the header comment.

Edge cases: when `smoothed` is empty, the output span may have a null data pointer, and memset must not be called with null even for a length of zero. The core therefore returns early when n == 0. In that case the runs vector is left untouched, which is fine because only the flags are output. Otherwise the core zeroes all n flags and then sets 1 across each run. This matches what the wrapper did when it began from a vector of zeros. The wrapper now creates its flags with `std::vector<std::uint8_t>(size)`, which is still zero-initialised. For smoothing, an empty input returns before writing anything, the same as before.

Elsewhere, the streaming analysis and the live planner need to keep these buffers in their state and pass them through. The live band filter and event list are getting the same treatment with spare buffers. Callers of the cores must also supply `out` spans of at least `smoothed.size()` or `energies.size()` elements, since the cores don't check.

Tests should show that each wrapper and its core give identical results on the same inputs, including NaN energies, which should compare bitwise equal. They should cover empty input, and a run list reused across calls of different lengths so stale runs cannot leak through. They should also check that a runs vector reserved to size / 2 + 2 keeps its capacity on alternating voice and silence patterns, with and without the front insertion in pass 4.